The VST3 and CLAP probe runners each parse their own command line with an identical loop, differing only in the plugin option name and the usage text. This copy should be consolidated into one shared path, so the two runners cannot drift apart in how they accept arguments or reject bad ones.

Today the VST3 runner's main walks argv in pairs, taking the value after "--bundle" as the path and the value after "--blocks" through std::atoi. It starts from probe::scenario::defaultBlocks and prints a usage line and returns 2 when the path is empty or blocks is below 1. The CLAP runner does the same with "--plugin". Both already depend on the scenario header for defaultBlocks, so that header is the natural home for one shared reader.

I will put an inline readCommandLine there. It takes the option name and the usage string and fills in the path and the block count. It returns false after printing "usage: " followed by the usage text, and main keeps returning 2 on false. Each caller still owns its option name and wording. The pairwise loop stays as it is, so an odd trailing argument is still ignored and a non-numeric count still becomes 0 and is rejected. The header now needs cstdlib and cstring. A test should check that a missing path, "--blocks 0" and the default count behave as before for both runners.